The parallel SFTP download and upload paths each carry their own copy of the same closing sequence. The session's own connection handles the first part, then takes back any part a helper gave up, stopping after the first failure. The helper threads are joined and the first recorded failure is collected. Because the two copies can drift apart, a fix made in one is easily missed in the other. I want this coordination to exist once, next to the part bookkeeping, with both transfer directions using it. Transfer behaviour and failure reporting should stay exactly as they are.

Today `downloadInParts` and `uploadInParts` end the same way. They start the helpers. The session's connection runs part 0. A loop then calls `parts.nextReturned(part, std::ref(progress))` for every part a helper handed back, running it only while everything before it succeeded. Next every helper thread is joined, and finally `parts.failure(rc, code, text)` decides whether to call `reportTransferFailure`. The only real differences are what one part does and the comment wording. Download calls `fetch(handle, part, io, buffer, afterRead)` and upload calls its `ownPart` lambda, which wraps `uploadRange`. The download version also wraps its buffer and lambdas in an extra scope, which ends their lifetime before the helpers are joined.

The duplication exists because the bookkeeping object gives out the pieces (`nextReturned`, `failure`) but not the sequence that ties them together. I'll add a member on that class, `runOwn`. It takes the helper threads, a callable that runs one part and returns bool, the progress callback, and the three out-parameters. It returns true when no failure was recorded. It does part 0, then the returned-parts loop with the same `ok` guard, then the joins, then returns `!failure(...)`. Passing the per-part work as a `std::function<bool(size_t)>` keeps the class independent of SFTP handles and buffers. The download side passes a small lambda around `fetch`, and the upload side passes its existing `ownPart` directly. I considered a free helper function in the session file instead. Putting it on the class is better because `nextReturned` and `failure` already live there, and the ordering between joining and reading the failure belongs with that state.

The ordering has to stay exactly as it is now. The loop must keep draining `nextReturned` even after a local failure, which means skipping the work but not leaving the loop. Otherwise a helper that hands a part back could wait forever, and progress would stop being reported. The joins must happen before `failure` is read, so a helper's late error is still seen. The result must come from `failure`, not from the local `ok`. That way a helper's failure counts even when every local part succeeded, and rc, code and text are the first recorded error, not whatever happened locally. Taking the helpers by reference and joining them inside is fine, because the callers never touch the vector afterwards.

In `downloadInParts` the buffer, `io` and `afterRead` move out of the inner scope so the lambda can capture them. They now live until the function returns, which costs one `kReadChunk` buffer a little longer and nothing else. The upload comment above `ownPart` drops the mention of returned parts, since the loop no longer lives there. `progress` is passed as `std::ref` so the same `WholeFileProgress` object is updated, not a copy.

A test should pin down several cases. A transfer where a helper returns parts and every part succeeds must finish successfully. A failure in part 0 must still let later returned parts be drained without running them, and the result must report that failure. A helper-only failure must come back as false with that helper's rc, code and text. All of this must hold for both download and upload.